An integer setting in the fan configuration, such as manualMinFanPercentage or manualModeDefPercentage, accepts any JSON number. A value no int can hold, like 1e12 or 3000000000, is converted with undefined behaviour instead of being rejected. Such a value should be refused as a configuration error that names the key and the value. In-range fractions should still be cut off as they are today.

Right now the templated readSetting finds the key and calls it->get<T>(). For an int that is nlohmann's conversion, which casts a double or a 64-bit integer straight to int. For 1e12 or 3000000000 that cast is undefined. I want an int-specific overload of readSetting, used instead of the template, that checks the stored JSON kind before converting. For a float, the value must lie strictly between INT_MIN−1 and INT_MAX+1, so 2147483647.5 still truncates to INT_MAX. For an unsigned, it must be no more than INT_MAX. For a signed integer, it must lie within [INT_MIN, INT_MAX]. Anything else throws ConfigError quoting the key and it->dump(). Non-numbers fall through to get<int>(), which probably throws as before for "20". This needs <climits> and <cstdint>.

Even a valid int minimum rate can overflow rate * 255 in RateScale, so I will widen those conversions to long long and saturate the result. The tests should cover the boundaries INT_MAX, INT_MIN, 2147483648, -2147483649, 1e12, -1e300 and UINT64 max. They should also check that a 1e12 config exits with status one.